File operations look names up along whole paths, so another program can swap a folder or link partway through between checking and opening. The wanted outcome is that these operations resolve names from a folder that is held as it was found. The FileWriter tests have to keep compiling and passing against the reworked calls.

The FileWriter tests open their scratch files with os::CreateNew(path, os::OpenFor::kWriting, 0600, &fd), passing a bare path string. Elsewhere, CreateNew is being reworked to take an os::Place first, the folder a lookup starts from, followed by the name. Callers in store code pass where_.place() together with a file name. Because the old single-path form no longer exists, these tests stop compiling unless they supply a place.

The tests still build absolute paths from unit::FreshFolder(). What they need is a starting folder that accepts a full path. The unit helpers gain Here(), a lazily opened place from os::OpenStart("") that names the current folder. It is opened once and kept for the whole run, so the tests need no per-test setup. Reopening a place at each call would only add noise. Both tests, WritesPiecesOfEverySizeInOrder and AFailedWriteIsKeptAndTold, only change how they call CreateNew. Their assertions stay the same, so they still check ordered writes and a kept failure. ReadableFile's OpenExisting call also moves to Here().